Today the receiving side of an association cannot say which kind of message it is waiting for. When a command is due and the peer sends a data set, or the reverse, the whole message is read before anything notices. The store SCP also cannot tell a peer that is actively sending a large data set from one that only trickles bytes, so an idle limit cannot be applied fairly. A peer maximum PDU length too small for any PDV should end the association, and a small maximum must never be exceeded. A wrong-kind message should be aborted at its first fragment, and a watcher should be able to see progress as a message arrives.

ReadMessage currently takes only the TagList. It clears the message-complete flag, reads P-DATA-TF PDUs through pDataTF_.ReadDynamic until the message is whole, and handles release and abort PDUs on the way. It has no notion of which kind of message is due. So when a data set arrives where a command belongs, nothing catches it until the whole message has been gathered, or until the DIMSE time-out fires. I want to give ReadMessage an ExpectedMessage parameter that defaults to kAny, so existing callers stay as they are. ReadMessage passes it to pDataTF_.Expect, and the PDV check rejects the first fragment whose control header names the other kind. ReadingFailed then aborts the association. A separate check after the read would be too late, because the point of the check is not to wait for the rest.

For activity, I add a std::function progress_ member, set through SetReceiveProgress. After each P-DATA-TF PDU is read, ReportProgress compares the bytes held in the message buffer against the last amount reported. It fires once at least kProgressBytes more have arrived, or when the message is complete. Tiny PDUs that carry less than that do not count as progress, so a trickling peer cannot look busy. The counter is local to each ReadMessage call. PeerMaximumTooSmall is declared here to trace and refuse a peer maximum that leaves no room for a PDV. The data-TF code has to drop its old floor for small maximums and respect the maximum the peer announced.

Callers in the SCP pass kDataSet when reading a data set. They take an AssociationActivity callback that marks when the association is busy. The tests should pin down four things. A data-set fragment sent where a command is due gets a 10-byte A-ABORT before the rest of the data set arrives. A peer maximum of 6 gets an A-ABORT at association time instead of an accept. A maximum of 64 splits a 508-byte message into nine PDUs, none longer than 64. A command sent in two fragments is still accepted.